Packing glyphs into the screen's cell buffer is too slow for programs that draw in many colours. A colour missing from the small recent-colour cache costs a full hash-map lookup. The cache is small enough that a screen full of palette renditions keeps evicting its own entries. Runs of two or three glyphs between colour changes also miss the fast inline store and take the general clipped path. I want colour-dense output (cursor addressing, frequent SGR changes, true colour) to pack faster. Every cell must still come out in exactly the colours its rendition stands for, including after palette changes and cache evictions.

Today `SetPackedRun` stores a run inline only when `Count == 1` and the cell lies on the screen. Everything else goes through `SetClippedRun`. For colours, `ColorIndex` first looks in a 64-entry cache, with the slot chosen as `GetTypeHash(Key) % NumCachedColors`, a chain of `HashCombine` over the key's four words. On a miss it falls back to the `ColorIndices` map with `FindOrAdd` and only appends to `Colors` when the key is new. So the common case of a colour not currently cached pays two hashes: the cache slot and the map probe. With only 64 entries, a program cycling through palette foreground, background, bold and inverse combinations evicts entries constantly and reaches the map over and over.

I want to drop the map entirely. On a cache miss, `ColorIndex` simply appends the colour to `Colors` and caches the new index, even if the table already holds that colour under another index. A duplicate entry changes nothing a cell resolves to: the cell's index still points at the same bits. `CompactColors` already rebuilds `Colors` from the cells, so the duplicates are dropped there. I still need to check that compaction triggers often enough when misses grow the table faster than before. To keep misses rare, the cache grows to 256 entries, and the slot comes from a cheap multiply-and-mix over the key read as two 64-bit words, masked by `Count - 1`. The mask needs a power-of-two size, so I pin that with a `static_assert`. The alternative of keeping the map but enlarging the cache still pays a map probe on every eviction. A linear search of `Colors` would cost far more for a program that keeps producing new true colours.

For runs, the fast path can handle up to four glyphs with the same `Indices`. The bounds check becomes `Count > 0`, `Count <= MaxInlineRun`, `X >= 0` and `X <= Columns - Count`, so the whole run must fit on the row. Anything partly off-screen still goes to `SetClippedRun`. The `Count > 0` test keeps an empty run out of the loop. The loop writes each glyph with the same foreground and background halves as the single-cell case did.

Elsewhere, `Clear` and `CompactColors` must stop resetting `ColorIndices`, but both keep calling `ForgetCachedIndices`. The `FColorKey` hash friend goes away in favour of a member that returns the cache slot directly. The comment on `ColorIndex` should say that a miss adds a new entry rather than finding the old one.

Tests should pin down correctness under eviction and palette changes. If the palette changes between two glyphs of one rendition, the next glyph must take the new colour and not a stale cached one. A long walk over every palette rendition (16×16 colours with bold and inverse) and true colours across several payloads must return to renditions after others have taken their cache slots. Every recorded cell should still match, bit for bit, the colours its rendition stands for.